When lessondesk-sql's standard output cannot be written, for example because the disk is full, the tool quietly drops the rows and still exits as if it had succeeded. A script that sends a query to a CSV file then takes a truncated file for the whole listing. The tool should notice that its output did not get written, say on standard error that the output cannot be written and why, and exit with 1. This holds for both the aligned listing and --csv. A long aligned listing should also still come out complete and correctly formatted.

Right now the output buffer's flush calls fwrite and fflush and ignores what both return, so a write that fails leaves no trace. runSqlCommand flushes at the end and then only checks whether any statement was given. The row loops keep fetching and formatting no matter what. On a full disk the listing is therefore lost without a word, and the exit code says everything went fine. I want the writer to record the first failure: when fwrite writes fewer bytes than the buffer holds, or fflush returns nonzero, it keeps strerror(errno) and exposes that reason. After the final flush, runSqlCommand reports "the output cannot be written" with the reason and returns 1.

Checking only at the end would be correct, but the tool would go on reading and formatting every row into a stream that is already broken. So inside the CSV loop and the aligned listing's fetch loop I check after each chunk. If writing has failed, I finish the session and stop with an error. I keep only the first errno, because later failures usually repeat it or have a misleading errno. Whether the tool still exits with 1 when the loop stops early depends on how that error travels back, which I need to look at. The final flush check covers it in any case.

The tests need the tool's stdout redirected to a file, so the test helper that runs the tool takes an optional output file and passes it to QProcess. /dev/full is the natural target. The test skips where /dev/full does not exist, uses 50000 rows so the buffer actually gets flushed, and checks both the default mode and --csv for exit code 1 and the message. Because the aligned listing's loop now looks at the writer state, I also pin down a 2500-row listing. Its widths come from the first thousand rows, a wider value further down widens only its own line, and it ends with "(2500 row(s))".